Several source files each carry their own private copy of small ASCII string helpers for lowercasing, case-insensitive comparison and suffix checks. The copies differ slightly in how they lowercase. We want a single shared set of these helpers used everywhere, so behaviour stays consistent and the duplication goes away.

In the permission code, a local Lower turns a string_view into a std::string through std::tolower on an unsigned char cast. PathSegments uses it to lowercase every path segment that it splits on '/' or '\\'. The http, dpop, theme and wire exec files each keep near-identical Lower or ToLower helpers, and some also have Iequals, EndsWith or Upper. A few use std::tolower and others use an explicit 'A'–'Z' range check. Since std::tolower depends on the locale, those copies could disagree on non-ASCII bytes.

I am moving all of these call sites to the shared platform/strings.h helpers. Here that means swapping Lower for strings::AsciiLower and including the header. I still need to check that AsciiLower touches only 'A'–'Z'. Segment matching against sensitive names should stay the same for ASCII input. A test should pin down that mixed-case segments such as ".SSH" and backslash-separated paths produce lowercase segments, and that non-ASCII bytes are left unchanged.